When a stored JavaScript callback throws during ExecuteJavascriptCallback, the failure is logged and false is returned, but the thrown exception stays on the stored function for as long as its registry entry lives. Failing callbacks should not keep what they threw alive.

Today ExecuteJavascriptCallback calls ExecuteFunction on the stored function. On failure it logs "ExecuteJavascriptCallback(): callback->ExecuteFunction() failed" and returns false, but it leaves the entry in the registry on purpose, so the same id can run again. The catch is that CEF keeps the exception on that stored function, with its message and source line. So every entry that ever threw holds the last thing the page threw until the entry goes away. I don't want to drop the entry, because the existing test pins that it survives and that every failure is logged. The fix is to call ClearException on the function right after the failed call and before logging.

In the CefToV8Test case SameIdRunsAgainAndEveryFailureIsLogged I want to check one more thing. After the failing call, the live standin object count should equal the count taken just before it, so the thrown Error is not retained. The test should still check that HasJavascriptCallbackForTesting is true and that the log is the same.